Every in-process stack trace begins with empty memory caches. As a result, a report that traces many threads reads the same module code again and again, once per trace. The traces that make up one report should be able to share the code they have already read. Stack contents and other memory that can change must still be read fresh, so that each trace gives exactly the text it would give if it ran alone. The need is for fewer reads while a report is built, with no change to the output.

At present LiveProcess owns a TDATryRead and wraps it in a PageCachedReader. Because the object is created for each call through trace_locked, everything that call caches disappears when the trace ends. To share anything, the cache has to outlive a single trace. My plan is a TraceSession object that holds the reader and the cache. TraceStack takes an optional session pointer. When no session is passed, LiveProcess builds its own memory just as it does now. When a session is passed, it borrows the session's memory. Either way, the trace begins by calling ForgetChanging and then starts the snapshot.

Sharing the whole cache would be wrong, because stack pages change between traces. The cache therefore has to know which blocks last. I do not want to hard-code "code only" inside PageCachedReader. Instead I give it a lasting test that receives the span of a block. The live test, lasting_image_memory, walks the span with VirtualQuery and accepts it only if every region is a committed MEM_IMAGE with read-only, execute or execute-read protection. The walk must stop if a region reaches the top of the address space and the address wraps to 0. A trace that has no session passes an empty test, so nothing is marked as lasting.

The report's sources should hold one session for the whole report. The live test must show that a shallow trace followed by a deeper one produces the same texts with a session as without, and that the deeper trace's Level2 frame appears at index 1 with the correct line. The cache test should check two things: each block is judged once over its whole span, and after ForgetChanging the changing blocks are read again while the lasting ones cost no reads.